The unattended trend export asks the on-screen plot control to save itself, so the exported image depends on that live widget. I want the export drawn by a separate trend renderer from what the plot currently shows, fitted to the requested image size. It must keep everything a reader relies on: the axes' ranges after any pending fits, label styles and date formats, grids, colours, each channel's look and which axis it uses, and the legend. The data cursor is left out. File writing must keep its guarantees: atomic replacement, disk-full detection and in-memory encoding.

Today the plot control does everything itself. writeRaster renders a pixmap, encodes it in memory with a QImageWriter set to the quality and progressive options, and hands the bytes to a private static writeWhole. That function writes through QSaveFile and, when the write or commit fails, checks the free space in the target folder to choose between DiskFull and DeviceIoError. writeVector builds either a QSvgGenerator or a one-page QPdfWriter sized in points from the pixel size and dpi. axisValueText switches on the axis label style: fixed, scientific, date-time with an automatic-pattern fallback, or general.

A renderer that draws without the control needs two things. The first is a plain description of what the plot shows. The second is the same formatting and file-writing rules the control uses, so that both paths produce matching labels and fail with matching error numbers. Copying the writing code would let the two paths drift apart. Having the renderer call the control's private static helper would keep it tied to the control. So I move writeWhole, the in-memory encoder and the vector-device factory into the outputfile namespace, next to checkWritable. That namespace already owns the file types and the write checks. The control's writeRaster and writeVector then become thin callers, and the QSaveFile, QStorageInfo, QImageWriter, QPdfWriter and QSvgGenerator includes leave this file. axisValueText moves the other way: it calls a shared valueText keyed on the picture's label enum. A static_assert ties TrendPicture::Labels::DateTime to PlotAxis::FormatDateTime, so the cast from labelsStyle cannot silently mislabel a date-time axis.

The snapshot is a new const member, trendPicture(). It first sorts the data by time. For each of the X, Y and Y2 axes it runs fitAxis, so the picture holds the axes "as drawn now". It then copies min, span, label style, date-time format, minor count, title and title font, the three colours, the axis line, and the grid and sub-grid visibility from the QCustomPlot grid. Both the sort and fitAxis mutate state through the d pointer even though the method is const. That is acceptable, because they settle what the next paint would settle anyway. Channels become title, colour, width, an index of 1 when the value axis is Y2 and 0 otherwise, and visibility. The background, the X axis tick-label font, the legend's visibility, the legend colours and the bold-title flag complete the picture.

The unattended export then reads the picture and the trend data and calls the renderer's write with the output path, type and size. Its existing catch of RuntimeError and its refusal check stay as they are. The header needs a forward declaration of TrendPicture, and outputfile.h needs forward declarations for QImage, QIODevice, QPaintDevice and QSize, plus <memory>.

On edge cases: date-time labels must keep the fallback. An automatic format uses the full pattern, and a formatting error yields an empty label rather than an exception. The renderer will label real logged times, and those can fall before the 1899 OLE epoch, where the day and the time of day combine awkwardly. Error behaviour also has to stay identical after the move: 75 when the file cannot be opened, 61 only when the known free space is below the byte count, and 57 otherwise.

Tests should pin down that a logged date plus a logged time, parsed as the plot run parses them, formats back to exactly the text it came from across centuries. That includes the day before the epoch and one second past New Year's midnight in 1800. Beyond that, the existing image-export tests should still pass through the relocated writers unchanged.